When the half-sheet cost report pads an order out to a full block, every blank row after the first has its cost fields cleared again, even though it is copied from a blank row whose costs are already empty. Each padding row that follows another blank row should be an exact copy of it except for its 序, so that padding rows stay uniform.

Inside HalfSheetCostRows, addRow appends a record copied from a source, sets kSeq, and, if asked, nulls every field from kFirstCost to kLastCost. The padding loop asks for that clearing on every pass. The first padding row copies the read row or the last written row of the order, so clearing its cost values is needed. Each later padding row copies out's previous record, which is itself a blank row with its costs already nulled, so clearing again is redundant. It is also out of line with the intent that a following blank row is just its predecessor with a new 序.

I keep the clear for the first padding row and skip it for rows after a blank one. A loop-local afterBlank flag does this: it is false on the first pass and set true in the increment. I rename addRow's parameter from blank to clear and reword the comment, since it now means "null the costs" rather than "this row is blank". A test should pad an order that needs several blank rows. It should check that the first blank row has null costs and that each later one equals the row before in every field except kSeq.